When someone mistypes a command, routine name or option in talvor-cli, the error only says the word is unknown and leaves them to look up the right spelling. The message should name the bad word and, when a valid one is close enough to be what was meant, suggest it as "did you mean …". Nothing should be suggested for words that are far off.

Right now, an unknown routine in RunRoutines is reported as just "unknown routine" plus a pointer to `talvor-cli list`. I want a general helper in the string utilities that every usage error can share: a case-insensitive edit distance, and a closest-word pick over a list of candidates. For edit distance I use the standard dynamic-programming recurrence but keep a single row, carrying the diagonal value in a local. Only ASCII letters get lowered, since the names involved are slugs and option names. The closest word must be within a third of the word's length, but at least one edit, so that a short word like "rn" still finds "run" while "xy" finds nothing. Comparing with strict less-than means the first of several equally close candidates wins.

The header needs `<vector>` and brief comments. The CLI code builds its suggestions on top of this helper. Tests should pin down: kitten/sitting giving 3, the empty-string case, case folding, the closest candidate winning ("rn" giving "run" rather than "runs"), a transposition within the limit, far-off and short words giving "", and an empty candidate list giving "".